When an address is sent to the player page, the page is written as a local file that plays a web address. The engine will not fetch that remote media from a local page, so the sound or video never loads. Player pages should load and play their web media. Every other local page, such as the home page, must still be unable to reach the web.

Today `OnBeforeNavigate2` runs the navigation filter and hands the decision to `ApplyFilterDecision`. For `NavigationOutcome::PlayerPage`, that cancels the navigation, writes the page with `NavigationFilter::WritePlayerPage`, and queues a `Navigate` to the local file. The engine treats that file as local content. With `LocalContentCanAccessRemoteUrls` off, which is probably the current state, the media element's request to the web never goes out. Switching the attribute on once for the whole view would fix playback, but it would also let home.html or any other local file reach the web. So I scope it to the page this view itself wrote.

I will record `QUrl::fromLocalFile(page)` in a new `m_playerPage` member when writing the player page. Then, on every main-frame navigation that is not cancelled, I set the attribute through `GetPage()->settings()`. It is true only when the target URL equals that remembered URL, and false otherwise, including when nothing has been written yet. Cancelled and subframe navigations leave the setting as it is. The comparison relies on the engine reporting the same file URL that `fromLocalFile` builds, and I should check that.

This needs the `EnginePage` and `QWebEngineSettings` includes. A test should cover both sides. First, serve a short WAV, enable media in `Security.ini`, and navigate to it. It should land on media.html with a playable audio element, and the server should log a request. Second, after moving to home.html, a new `Audio` pointed at the same address should cause no further request.